Two gaps need closing in the example program's DDE handling. First, if another program already serves the "Hestrel" DDE name, this program should still start and run without DDE. It should say so once, keep answering its status requests, and leave the other program's socket in place when it exits. Second, over DDE, a DoScan in single-scan mode should step the station the way the main window's Scan Once does, and report "Ok". Both need tests against the real program.

The existing program tests drive the stations topic through ddeclient: modes, a refused SetMode(Fault) with "Invalid Mode", breakpoints, and the service going away with the program. Nothing checks a single step over DDE. Nothing checks what happens when the service name is already taken. In that case the program must not take over or delete another program's live socket. The new folder tests show sockets live under XDG_RUNTIME_DIR, or a private /tmp/dde-<uid> folder, so a clash over the same path is plausible. How the program behaves today in that case still needs a look; it probably either fails to start or treats the live socket as stale.

For the single step, I'll add one execute inside the existing ddeclient test: SetMode(SingleScan), then DoScan, then SetMode(Halt), all in one string. It should answer "Ok" with exit code 0. Routing DoScan through the main window's Scan Once, rather than calling a separate scan path, keeps the two entry points from drifting apart. Ending in Halt leaves the station where the later breakpoint steps expect it.

For the name clash, a new test registers "Hestrel" itself with a platform::dde::Instance on a PollWatcher it never runs. The socket is live but nobody answers, which is the awkward case. It then starts the example program. It expects "running without DDE" in the output, and status requests that still work via AskUntil and StatusMode(5). After Stop, "no DDE service" should appear exactly once, not on every attempt or again at shutdown. Finally, the other instance's SocketPath must still exist, so the program must not remove a socket it never owned.